JSON numbers that the parser cannot hold fail badly today. An integer beyond 64 bits, or a float whose magnitude overflows a double, does not get the same careful treatment as an ordinary number. Such a number should be kept as a value carrying its original text and whether it was an integer or a float. Error messages should then describe it the way they describe any other number, for example "invalid value: integer `…`, expected u32". Users should see an accurate complaint quoting what they wrote.

Right now `describe_json_value` switches on `value.type()`. `invalid_integer_text` reads the number as either a `std::uint64_t` or a `std::int64_t`, depending on `is_number_unsigned()`. Neither of these has any notion of a number too large for the library. The text reader elsewhere is starting to pick out unholdable literals: integers whose `from_chars` reports out of range, and floats that are not finite. Those literals need a home in the `Json` tree, and these helpers need to render them.

I'll keep such a literal as a JSON binary value. Its bytes are the literal text, and its subtype is the cast value of a `BigNumberKind`. A binary never appears in parsed JSON text, so it cannot collide with a real value. I'm choosing this over storing a tagged string or object because either of those could be mistaken for ordinary input.

I need three pieces. `big_number(literal, kind)` builds the value. `big_number_kind` recognises it, and returns nullopt for anything that is not binary, has no subtype, or has an unknown subtype, so stray binaries are treated as plain values. An anonymous-namespace `big_number_text` turns the bytes back into a string. `describe_json_value` checks for a big number first and prints "integer `…`" or "floating point `…`". `invalid_integer_text` takes the literal text before it ever tries the 64-bit `get` calls, since those calls would be wrong on a binary. Callers like `read_u32` must route a big integer to `invalid_integer_text` and a big float to `invalid_type_text`; that needs checking in the other readers too.

Tests should cover several cases:
- reading a u32 from an over-64-bit integer produces the integer-out-of-range text quoting the literal;
- a huge float is described as floating point with its literal;
- the existing `4294967296` and `-5` messages are unchanged;
- a binary without a subtype is not taken for a big number.